The simulated equatorial mount computes sidereal time by reading the clock's date and its millisecond counter one after the other. These two reads drift apart by a few milliseconds on every call, so the simulated sky jitters slightly, and more so on a sped-up clock. This means a perfectly tracking mount never shows exactly zero error. There is also no way to ask the simulator how far the mount has wandered from where it was pointed. Sidereal time should depend on the clock time alone. The simulator should be able to report tracking error in arcseconds, in RA and Dec, against the last clutch position or a chosen reference moment.

Today universalTime calls Clock::currentDateTime() and then Clock::nowMs() on every call. It builds a UTC QDateTime from the local date and time and offsets it by clockMs - nowMs and the UTC offset. The two reads are not atomic. Whatever time passes between them shows up as an error in the result, and it changes from call to call. At 0.015" of sidereal time per millisecond, and more under a fast clock, that is enough to give a tracking-error figure visible noise. The same clockMs can also map to slightly different LSTs on different calls.

My fix is to pair the date with its millisecond reading once and keep that pair, using static state guarded by its own mutex. The result is then a pure function of clockMs until the pairing is deliberately refreshed. I could try to read both values more tightly, or average them, but any per-call read still reintroduces jitter, so keeping one pairing is the only way to make LST deterministic. The pairing still has to follow real jumps, such as a start date being set or the system clock being changed. On each call I compare pairedDate.msecsTo(local) against nowMs - pairedMs and re-pair when they disagree by more than datePairingSlackMs, which is one second. Small read skew stays under that and is ignored. A pairedDate that is not yet valid forces the first pairing. The state is static because universalTime is a static helper with no instance of its own. It is shared across mounts, which is fine because they share the clock.

For tracking error I need a stored reference pointing. pointing() currently takes the mutex and computes inline. I'll split the work into pointingLocked so that clutch(), which already holds the lock, and the new setTrackingReference and trackingError can reuse it without locking twice. clutch() sets the reference at the clutch moment. trackingError returns the RA difference wrapped to ±180, scaled by cos(dec) and converted to arcseconds, plus the Dec difference in arcseconds. The cos(dec) factor makes the RA figure an on-sky distance. Wrapping keeps it correct across the 0/360 boundary. The header needs the new members, the reference field, and probably a SimTrackingError struct, and <cstdlib> is needed for std::llabs.

Edge cases to think through: the jump check compares msecsTo against the counter delta, so a clock running faster than real time must advance the date and the counter together. Probably the Clock implementation guarantees this, but it still needs a look. If it does not, a fast clock would re-pair constantly and the jitter would come back. The pairing is read under its own mutex while lstLocked may be running under the mount mutex. The two locks are only ever taken in that order, so they cannot deadlock.

Tests should pin down that universalTime for a fixed clockMs returns the identical QDateTime across repeated calls. They should check that a date jump of more than a second re-pairs, while sub-second skew does not. With no periodic error and no drift, trackingError right after clutch, and again later, should be exactly zero. With drift configured, the error should grow at the expected arcseconds per minute, with the RA figure scaled by cos(dec).